The export and import benchmarks measure only part of what a real run writes. Each run also writes a report next to its tables, and the timed loops leave that write out. The benchmarks should count the full output so their numbers match what users actually wait for.

Today SueloExportar's timed loop loads the XML and writes each DBF from e.tablasExportadas. SueloImportar reads back the five tables and writes resultado.xml. Neither loop writes the report that BExportarClick and BImportarClick produce in ktemp beside the tables, so the measured I/O is smaller than a real run. The fix is to capture both reports once during preparar, reading from e.ktemp / kNombreInforme right after each click, and store them in new Escenario fields, informeExportar and informeImportar. Each loop then writes its report with escribirUnaVez, the same way it writes the other outputs.

Running the full program inside the loop would also capture the report, but it would defeat the point of precomputing bytes in preparar. Both runs write to the same file name, so I read the export report before colocarHorario and the import click overwrite it. porElemento stays keyed to elementosXML and lecciones. A check should confirm both strings are non-empty after preparar and that they differ.